The test sources and the week-view persistence code are formatted inconsistently. Brace-initialised lists and wrapped statements use an eight-space continuation indent, while the surrounding code indents blocks by four. Some string lists are packed two to a row with hand-padded columns, and the padding already breaks on long names such as AppItemBarBorderColor. One include also sits out of alphabetical order. Running the formatter over these files therefore produces noisy, unrelated churn. The files should match the project's normal layout, and behaviour and test expectations must stay exactly the same.

Right now the anonymous namespace in this test file holds two tables. ForwardedColors is a plain array of colour-property names laid out four to a row with an eight-space indent. SavedKeys is a QStringList of QStringLiteral entries packed two to a row and padded so the second column lines up. A streamed failure message in ANewControlSavesItsStoredValuesNotItsColumns also continues its `<<` line at eight spaces. None of this is wrong functionally, but it doesn't match the four-space indentation of the rest of the code. Neighbouring files show the same pattern: the everyValue table, the persistedKeys return list, and another test's PersistedKeys list, plus an include of oleerror.h that sits after surfacetesthelpers.h.

The cause is that the code mixes a wide continuation indent with hand alignment. The formatter, probably configured for a four-space continuation, keeps wanting to rewrite these blocks. Anyone touching a nearby line then gets a large unrelated reflow in their change. The two-column alignment in SavedKeys is also already broken. AppItemBarBorderColor is wider than the padded column, so that row doesn't line up with the others, which shows that manual alignment isn't holding.

I keep ForwardedColors as a four-per-row table because its entries are short bare string literals that still align cleanly at a four-space indent. For SavedKeys I switch to one QStringLiteral per line rather than re-padding two columns. Re-padding would just break again at the next long name. One entry per line also keeps future additions to a single line. The stream continuation simply drops to a four-space indent. I apply the same treatment to the other affected files and move the oleerror.h include into sorted position.

The main risk is content, not layout. SavedKeys is probably compared against the order in which WriteProperties emits keys, which mirrors the order of persistedKeys. So every entry must stay in exactly the same sequence, with none dropped or duplicated. The old layout held thirteen rows of two, and the new list must hold the same twenty-six names from BackColor through HighLightColor in the same order. ForwardedColors must keep its eleven names. Reordering the includes only matters if one header relied on another being included first, which still needs a quick look, though oleerror.h is probably self-contained.

No new test is needed. The existing persistence tests, including the expectation that a fresh view saves only Enabled and HighLightColor, should pass unchanged, which confirms that no values moved. A second pass of the formatter over these files should produce no further edits, and that is the real check that the files now match the project style.